ArchiveQuery takes the whole Archive, although searching only needs the index of records and their comment texts. The query should depend on just those two parts, matching the narrower dependencies the search, export and browser code are moving to, so it can be built and tested without a full Archive.

Today ArchiveQuery holds a const Archive& and reaches through it for everything it reads. Search matching is being narrowed at the same time: ArchiveMatcher is moving to an ArchiveIndex for the entries and an ArchiveComments for the texts, and ArchiveExport and ArchiveBrowserList are moving to the individual parts as well. The query is the piece that probably feeds the matcher, so keeping Archive here would force callers to keep a whole Archive alive only to pass its parts on. I'll give the constructor a const ArchiveIndex& and a const ArchiveComments&, store both, and update the comment to say they must outlive the object.

Dropping explicit is fine now that there are two parameters. Both are forward-declared in the header in place of Archive. The .cpp probably needs its include of the archive header swapped for the index and comments headers. Every archive_ use has to be rewritten against index_ or comments_, the matcher construction in it needs the index and comments in place of the archive, and every place that builds an ArchiveQuery has to pass the archive's index and comments. A test should build a query from a standalone index and comments and check that the searched and selected records match what the old Archive-based query gave, including comment-text matches.